In expert mode the measurement panel on the main window's parameters page grows taller, and on a short window the "Load parameters" button can end up below the visible page with no way to scroll to it. The UI check suite should cover this expert-mode layout and flag when that button is out of reach, so a regression doesn't leave experts unable to load parameter sets.

The rows list already has a tab row for the parameters page that lists controls such as f_main.ev_prf, bsw_parasave and bsw_paraload. It probably renders the page in normal mode only, so the longer expert-mode panel is never looked at. I want a dedicated row that switches to amplitude mode through bsw_amode, sets koenner to true, shows f_main, activates ts_params and processes events so the layout settles. Then it maps bsw_paraload's origin into the ts_params page and checks whether the button's rectangle lies inside the page rect. Being outside is fine only if the scroll box that parents cp_params2 exists and reports ScrollBarShown(), because then the user can still scroll to it. Otherwise the row records a message giving the position and the page size, so a failure is easy to diagnose.

The check needs state that the custom lambda fills and the reporting lambda reads, so I keep it in a shared_ptr'd QStringList captured by both and clear it at the start of each run. The box lookup goes through Control::fromWidget with a dynamic_cast, so a missing or differently typed parent gives null and is treated as "not scrollable". After calling look, I restore koenner to false, show the window again and go back to ts_ascan, so later rows don't inherit expert mode. A test should pin down that the button stays reachable in expert mode at low window heights.